Three things go wrong around the fill commands. If I press "Search Reset" while a fill is running, the fill does stop, but until it has actually returned the window no longer counts as busy. So a second "Riempi", or a file command, can start inside the first one. The "Statistiche" box leaves the seconds from its wait for the index in status panel 2 instead of restoring what was there. And with the fill check on, switching a dictionary off or on does not check the grid again, so dead and forced cells stay stale. All three should behave sensibly.

Today runFill sets flags.BusyCounter to 2, clears abortRequest and calls fillGrid with a FillHost. That host's yield shows the elapsed seconds in panel 2 and runs the window's event-loop pass. After the pass it checks whether BusyCounter has dropped to 0, and if so it raises abortRequest. That check is how "Search Reset" stops a fill: by letting go of the busy counter. But busy() only looks at BusyCounter > 0 or scanDepth_ > 0, and a fill never raises scanDepth_. So between the reset and the moment fillGrid unwinds, busy() is false. Any handler reached from the same nested event loop then passes its busy test, including a second fill.

Searches already solve this with a ScanScope that raises scanDepth_ while a scan is on the stack. It sits in an anonymous namespace in the search code. From the header comment on busy(), a search that "Search Reset" has let go of still counts as busy until it has returned. I still need to confirm in ResErr_Click that it sets abortRequest when scanDepth_ is above zero. Rather than write a second counter for fills, I'll move ScanScope into MainWindow as a public nested class, with a scanScope() accessor. I'll wrap the busy setup, the index wait and fillGrid in runFill inside a scope. The BusyCounter == 0 test in FillHost::yield then goes away: the abort comes through the flag directly, and busy() holds until the scope is destroyed. Resetting BusyCounter and abortRequest after the block stays as it is.

GridStatistics_Click has the same busy setup and the same index wait, which writes seconds into panel 2. I'll give it the same scope and save panel 2's text before the wait so the box can put it back afterwards. The statistics test should compare panel 2 before and after the trigger.

For the dictionaries, dictionaryItemClick already refreshes the dictionary panels, even after a refusal. After that it should poke the fill check the same way a grid repaint does, through fill_->gridPainted() when fill_ exists. That way the overlay follows the enabled set as well as the grid.

The tests should pin down each point. For the reset test I'll start "Riempi" on the blocks17() grid and queue a zero-delay callback that clicks "Search Reset", records busy() and triggers "Riempi" again. The assertions are that busy() was true right after the reset and that exactly one box appears, with the text "The fill was stopped.\r\nThe grid is unchanged.". The grid rows must equal the ones from before, and busy() must be false at the end. For the dictionary test, the Harness needs to write extra dictionary files: a qq.dic holding "QQX". With the grid "QQ?" over "###", the check should first force X at cell 2. Switching dictionary 2 off with dictionaryItemClick(2) should produce a new check that marks cell 2 dead. Both checks are waited for through checksShown(), with a timeout.